Scanning long stretches of plain text is slower than it needs to be. Every character in a text run goes through a check for whether a construct or escape may open there, and that check does more work than most characters need. The scan should be faster on ordinary prose, with the same output.

Right now, when no construct is found, the loop in `Scan` walks forward one character at a time and calls `may_open(text.substr(next))` at each step. Making the view is cheap. The cost is the default branch: every ordinary character runs `rest.starts_with(OPEN_BOTEN)`, which is a comparison call on each character of plain text. Each step also calls `utf8_char_length`, which is defined out of line. I will pass `text` and the index instead. `OPEN_BOTEN` is only compared when the byte is `'\xE3'`, and every other byte except the four ASCII openers returns false at once. This relies on `OPEN_BOTEN` starting with that byte, which I need to confirm where it is defined. The bounds check `text.size() - i >= OPEN_BOTEN.size()` keeps the comparison inside `text`. Next to this, I move `utf8_char_length` into the header as an inline function with the same clamping, so the loop can inline it.

Behaviour must not change. Tests should cover an opener in the middle of a run and at the very end of the text. They should also cover a shortened prefix of the opener at the end, which must stay text. Other three-byte characters starting with `0xE3` that are not the opener must stay in the run, and the four ASCII openers must still split it.